The byte-field helpers have no checked way to offset an XF (cell format) index. Code that shifts a format index by an offset could silently wrap on int32 overflow. Shifting should instead raise EIntOverflowError, and a test should cover both the normal case and the overflow case.

The helpers test already covers AddClamped, including its EIntOverflowError throw at INT32_MAX, and FlagToBit. There is nothing yet for plain index offsetting. I'm adding a small ShiftXFIndex(index, offset) beside AddClamped. It uses __builtin_add_overflow and throws EIntOverflowError("Integer overflow") on wrap, so its failure mode matches AddClamped. I'm not reusing AddClamped with wide bounds because a format index shift has no clamping semantics. A separate, plainly named helper keeps the intent clear, and the header comment can state the overflow contract.

In the test I pin two things, placed next to the existing AddClamped and FlagToBit checks. First, 15 shifted by 2 gives 17. Second, INT32_MAX shifted by 1 throws EIntOverflowError. Negative offsets that underflow past INT32_MIN go through the same builtin and would also throw, but one overflow case is enough to fix the contract. I still need to check which callers should switch to this helper.